When several pre-cache requests for addresses that differ only after the query join one in-flight download of the bare address, only the first joiner reliably gets the image bytes. Later joiners can end up with an empty result. Every caller waiting on a shared download should receive the complete file, however many join it.

In getSingleFile, a caller that finds a download already running awaits the ImageDownload's finished signal, checks failure, and then does co_return running->bytes. QCoro moves from an lvalue handed to co_return, so the first joiner to resume takes the buffer out of the shared download object. Every joiner after it reads a moved-from, empty QByteArray. The existing test starts only two requests: the owner and a single joiner. That is probably why it never catches this.

The fix is to return an explicit copy, QByteArray(running->bytes), with a comment explaining why the copy is needed. Since QByteArray is implicitly shared, the copy costs little. I prefer this to restructuring the ownership of bytes, or to relying on return-by-value semantics that differ between coroutine libraries.

The test should start three overlapping pre-caches (?v=1, ?v=2, ?v=3) and wait until all three end. It should still assert one network request and one stored file named for the bare address. The final "already held" check then moves to ?v=4, because ?v=3 is now used for the third joiner.